The staggerTiming test can fail on a busy or slow machine. It measures elapsed time only after page.show() has already started the animation timers. If the thread stalls between the two, the measured time reads short and the lower-bound checks fail. The test should stay reliable under load.

Right now staggerTiming calls page.show(), which starts the Stagger timers, and only then calls clock.start(). The later checks are lower bounds only. They rest on the fact that a timer never fires early, so any time the clock reports must be no more than the real time since the timers began. That holds only if the clock starts no later than the timers. If the thread is held up between show() and clock.start(), the timers are already running but the clock has not begun, so it reads short. An animation can then look further along than the measured time allows, and the test fails for no real reason.

The fix is to start the clock first and call show() after it. Then the clock can only over-count relative to the timers, which the lower-bound checks already tolerate. I'll also extend the comment so nobody swaps the two calls back. The immediate checks after show(), opacity 0, offset 12 and sigma 5, don't depend on the clock and are unaffected.